A file that keeps growing while it is being digested can keep the digester reading forever, because the file's end moves faster than the reads reach it. Once a file has yielded more bytes than its size at open, it should be judged changed and the read should stop, so a digest run always finishes.

Right now both paths in LaneDigester keep reading until a read returns zero bytes. DigestAlone loops while got is positive. Refill sets lane.at_end only when got is 0. For a file that is appended to faster than we read it, that zero never comes, so the lane or the lone digest spins forever. The file's size at open is already there through Size(). Once more bytes than that have been read, the file has clearly grown, and the reread judge would call it changed anyway. So I can stop there and let the normal verdict path run: break out of the DigestAlone loop, and in Refill treat exceeding Size() as reaching the end. Size() can be negative when the size is unknown, as with pseudo files, so those keep the old read-to-end behaviour.

CDigester::DigestToHex needs the same bound so the single-file path matches. For a test, the fake platform should get endless files that always yield bytes. The test should check that every digest path finishes on such a file and reports it as changed.